The command-line tool cannot work on a single item's note: there is no way to write one item's note out to an RTF or text file, or to read it back in. It also cannot switch a whole note file between plain and rich notes. Users need both from the command line, so the help table should list them the same way it lists export, import and find.

The file holds the kHelp table of CommandHelp entries. Each entry has a name, a usage string and a one-line description. It already documents export, import and find. I am adding two commands. "note" takes export or import, the FILE.lrx path and an item ID. Export writes that item's note to -o OUT.rtf or OUT.txt, with an optional --unicode. Import reads IN.rtf or IN.txt and saves FILE.lrx. "convert-notes FILE.lrx --to plain|rich" converts every note in the file and saves it. I put both right after import, because they sit near the exchange commands.

The import entry's description line grows too long, so I split it into two adjacent string literals. The text stays exactly the same. The dispatch code for these commands lives elsewhere and still needs a look, to make sure the names and options in the help match what the parser accepts. A help test, if one exists, should check that both commands appear in the listing with these usage strings.